The gateway connection class gives callers no way to send quote requests on the quote socket. Callers need to ask for short quotes, advanced quotes, K-line data for many instruments, and history-file lookups. They also need to know whether each request actually went out. Oversized lists must be refused with a log entry, not silently truncated.

The class today connects the gateway, clears trade-gateway state and exposes handler tables for incoming quote and trade messages. It has no outgoing quote requests, so callers probably build packets themselves or cannot send them at all. I want one request method per kind on the class: short quote, advanced quote, all-K-line, and find-history-file. Each returns a bool so the caller knows whether the message went out. The K-line request takes a vector of KLineQuoteItem, which I only forward-declare here. The header therefore needs QStringList and vector. The short-quote method's name is spelled "reqest", which I should check against the callers that will use it.

The count fields in the wire format are u16. A list longer than that has to be rejected and logged. Clamping the count would send a request that silently drops instruments. For K-line items, entries with no instrument or no period are skipped. The count must be taken after filtering, so it matches the entries actually written. Tests should cover these cases: a list at the u16 limit is sent and one just above is refused; an empty list should also be checked; invalid K-line items are dropped and the count is right; and each method returns false when sending fails, e.g. when the quote socket is down. The implementation file needs the matching definitions and the KLineQuoteItem include.